Page numbering for the stand report still reaches past the database layer: it takes the raw Qt SQL connection, writes its own select and update statements, and borrows SQL fragments from the report class. That ties it to one storage engine and scatters the report's queries across several places. I want page numbering to get its stand rows, summary rows and report order, and to save changed page numbers, through the stand database's own interface. The numbers it computes, the order it uses and what it writes must stay exactly as they are now.

Today readStands pulls the QSqlDatabase out of m_report.database().connection() and assembles a select on RivwoodPor. The column list is KLIC, (souhrn=true), the four location names, one column per group field (with '' for an empty name), then the layout columns, filtered on used=true and vypocteno=true. It then scans RivwoodSes for KLIC, whether DR_ZKR is not null, and STRANKA. reportOrder runs a third query, ordered by CzechCollation::OrderBy(TFJHKSest::StandOrderLine()). writePages opens an SqlTransaction and prepares an update built from TFJHKSest::QPomSestLines()[1]. All of this is SQL text living in a class whose real job is deciding page numbers, and the report class exists partly to hand that text out.

I plan to move the statements into a dedicated query module for the stand report. Page numbering then asks for computed stands with the extra columns it needs, the summary page rows, the report order as a sequence of keys, and a batch page write. The field list the template matching relies on (StandFields) moves there as well, so applies() keeps comparing against the same list. I could have pushed the SQL into StandDatabase itself, but that class is shared by everything. A report-focused module keeps these queries together with the report's other SQL and leaves StandDatabase alone.

The column positions in readStands are the detail I have to get right. Once the column list is no longer built locally, I can't read its size. So I fix groupsAt at 6, because KLIC, the summary flag and the four location names always come first. layoutAt follows the group columns, and the total follows the layout columns. The new query must return exactly that leading shape, and I pass m_groupColumns + m_layoutColumns in that order. The old code replaced an empty group column name with ''. That substitution now has to happen inside the query module, and I still need to confirm it does, or an empty name will produce bad SQL.

In writePages, the read-only early return and the clamp to 32767 stay as they are. Instead of opening a transaction on the first changed stand, I collect (key, page) pairs and write them in one call. The old function returned false when it never opened a transaction, meaning nothing differed. Returning !changed.empty() keeps that meaning. The write helper should probably do nothing on an empty list rather than open an empty transaction, which is worth checking.

reportOrder now loops over the keys the module returns. They must keep the Czech collation ordering by NazevTok, NazevBreh, NazevRKm, NazevAkce, KLIC, restricted to summary rows. Error reporting that used to go through SqlSupport::Fail with the name "QPor" becomes the module's responsibility. The includes for CzechCollation, NativeRows, SqlSupport, SqlTransaction and QSqlQuery go away here. In the report class, the helpers QSestavaLines, StandFields, StandOrderLine, QPorLines, QPorDrevLines and QPomSestLines go too, and every other caller of those helpers will need a look.

Tests should pin down several things. The group and layout values must land at the right offsets, including an empty group field. Pages must be written only for stands with species rows whose stored page differs. writePages must return false when nothing changed and must not touch a read-only database. Stands outside the report must get page 0. The report order must follow Czech collation on the location names.